The device-listing tool still calls itself "list-devices" in its header comment, its usage text, its error message when the requested MIDI system is unavailable, and the joystick access advice it prints. The program is now installed and run as "tamborex-list-devices", so users who copy a command from the advice or the usage line get the wrong name. Every place where the tool names itself to the user should say "tamborex-list-devices", so that what it prints matches what they actually type.

The tool names itself with a bare "list-devices" in four places. The header comment uses it. Usage() prints "usage: list-devices ...". main() prints it as the prefix of the stderr message shown when an explicitly requested backend comes back as "none" (and it is neither None nor Automatic), just before returning 1. It is also passed as the program name to platform::JoystickAccessAdvice when ListJoysticks() returns nothing. That last one matters most, because the advice probably puts the program name into a command or sentence the user acts on, so the stale name sends them to something that does not exist.

I'll just replace the literal in each spot rather than derive the name from argv[0]. argv[0] would carry whatever path or symlink the user invoked through, which makes the usage line and the advice text unstable. A fixed name is what the rest of the file already assumes. The longer strings push two statements past the line width, so I'm rewrapping them. The behaviour stays the same, including the return value of 1 on the backend error.

Outside this file, the build target and install rule should already produce the "tamborex-list-devices" binary, and that needs a check. I also need to grep the documentation and the other program for references to "list-devices", since Tamborex or Corvane may point users at this tool by name. A test should check that the usage output, the unavailable-backend error text, and the string returned by JoystickAccessAdvice for this caller all contain "tamborex-list-devices".